A form or query exchange with the web service can run for as long as the server keeps trickling bytes back. The only bound is the inactivity timeout, and each byte of answer restarts it, so a slow or misbehaving server can hold a call open indefinitely. Such exchanges should end with the timeout result once they have run for a fixed overall time, however the bytes arrive. Chunk uploads no longer go through this helper, so its upload-only paths should go: the PUT body, the shared network manager and the direct channel.

Today `call()` does one of two things. It either reuses a shared `QNetworkAccessManager` or creates its own, and it chooses the proxy only once per shared manager, which it marks with a property. Then, if an upload body and an upload channel are set and no proxy applies, it hands the request to `putOverChannel`. Otherwise it issues a PUT, GET or POST through the manager. After that the only guard is `m_oTimer`, the inactivity limit. The state comment describes it as firing when no download progress arrives in time. A server that sends a little now and then keeps restarting it, so the exchange never ends on its own.

Uploads now go through the upload connection's libcurl handle, with its own proxy and certificate handling. That makes the channel, the shared manager and the upload body dead weight here. They also complicate every exit path. The destructor aborts the channel when the exchange has not completed and deletes the manager only when it is not shared. `cancelInOwnThread`, `timeout` and `abortTransport` all test `m_bOverChannel` as well as `m_pReply`. I am removing all of that. `call()` will always create its own manager and always set up the proxy unless `m_bSkipProxy` is set. It will issue a GET or a form POST and wire the reply signals the same way each time. The destructor then simply deletes `m_pManager`. `m_nProxyPort` loses its only assignment here, so I need to check whether anything else still reads it before dropping it from the header. In the header, `setUploadBody`, `setNetworkManager`, `setUploadChannel` and the `uploadProgress` signal go, along with the separate upload source file and whatever callers still use them.

For the overall bound I am adding a second single-shot timer, `m_oLimitTimer`, connected to the same `timeout` slot. It starts just before the request is issued, with its duration taken from a small shared limit helper. I considered making the inactivity timer stop restarting instead, but it answers a different question: whether the exchange has stalled. Both checks are wanted. Sharing the `timeout` slot keeps result code 5 and the abort-then-complete sequence in one place.

An overall limit only makes sense because what remains is small. A form or a query is sent in one go, so a fixed bound cannot cut off a legitimately long transfer. That was not true while a streamed PUT body could pass through here, and it is another reason to drop the upload path first.

Every path that ends the exchange must stop both timers so that a stale one cannot fire later: cancellation, `refuseOversizedAnswer`, `finished`, and `timeout` itself, which will now stop both before aborting. The `m_bCompleted` check in `timeout` already guards against a late firing, but stopping the timers keeps it tidy. A cancellation that arrives before the reply exists still only sets `m_bCancelRequested`, now keyed on `m_pReply` alone. `finished` still completes straight away when the result code is already 5.

A test should use a server that answers with single bytes spaced closer than the inactivity timeout, so that only the overall limit can end the exchange. It should expect code 5 shortly after that limit. The limit probably needs a test override to keep the test short, and I still need to check that the helper offers one. Another case should confirm that a quick normal answer is unaffected and that the limit timer does not fire afterwards. The proxy tests move to uploads going through libcurl.